Com N currently only leads to a serial device if the settings hold an explicit entry for it under "Anschlüsse". With no configuration, Com1, Com2 and so on lead nowhere, even when a USB adapter is plugged in. On Windows the mapping is not even needed, since COM N is the device itself. I want Com numbers to work out of the box on Linux and macOS by numbering the serial devices that are actually present, with USB adapters first, in a stable and sensible order. An explicit setting should still win and may be written as a bare device name. The user should be able to see which Com number leads to which device, or to "kein Gerät".

Right now PortDirectory only reads the setting "Com%1" from the section "Anschlüsse" and returns it unchanged. An empty setting gives an empty device, and the serial component then has nothing to open. Nothing looks at the hardware. A value like "ttyUSB0" without a path is passed on as is, and Windows goes through the same lookup even though COM N names the device directly. Now that the serial component treats an empty answer from its resolver as "no device for that number", the directory has to give real answers in the common case where nobody has configured anything.

My plan has three layers. On Windows, Com N simply maps to "COM%1" for positive numbers. Elsewhere, a stored setting wins first; I trim it and put "/dev/" in front when it contains no slash. If there is no setting, I number the present ports starting at 1. Numbers below 1, and numbers past the end of the list, give an empty string. I considered requiring configuration and only offering a list to choose from. But a fixed ordering lets a single adapter become Com1 with no setup at all, which is what people expect from the old program.

The order has to be predictable, so I sort it myself instead of trusting whatever QSerialPortInfo returns. Adapters (ttyUSB*, ttyACM*, or any name containing "usb" in any case) come before built-in ports, so a plugged-in adapter lands on Com1 ahead of the motherboard's ttyS0. Within each group I sort naturally, so ttyS2 comes before ttyS10. Leading zeros are ignored for the comparison, and a plain string comparison breaks ties so that ttyS01 and ttyS1 stay in a stable order. macOS lists each device twice, as cu.X and tty.X; I keep only the cu twin when both exist, and drop duplicates and empty names. When two paths share a base name, the full path decides.

To make this testable without hardware, the constructor takes an optional lister that supplies the port list; when none is given, the present ports come from QSerialPortInfo. I also want a way to show the whole mapping, such as a range of entries each carrying the port number, the device and whether it came from a setting, plus a text like "Com1 → /dev/ttyUSB0" or "kein Gerät". Entries should read the port list once for the whole range rather than once per number.

Other things have to change with this. The header needs the lister type, the entry struct, the new constructor parameter, and the section and key helpers that replace the inline strings. I must keep them at "Anschlüsse" and "Com%1" so that existing settings still apply. Every caller that constructs PortDirectory needs a look, as does whatever shows ports to the user. The Qt serial port module has to be linked for this code, which is probably already done for the serial component.

Tests should use the injected lister and pin down these cases: adapters before built-in ports; natural ordering with multi-digit numbers and leading zeros; cu/tty deduplication only when the twin exists; duplicates dropped; a stored bare name coming back with "/dev/" in front and beating the enumeration; port 0 and ports past the list giving an empty string; and the described text for both a mapped and an empty port. On Windows, the COM naming and the fact that nothing counts as stored.